Each r3kcheck subcommand (faults, run, trace-diff, export and others) keeps its option list twice: once in a hand-written help string, with its usage line and aligned descriptions, and again in a hand-written loop that reads the arguments. The two drift apart. An option can be added to one and not the other, and checks such as the allowed values of faults' --images are coded by hand. I want one description per command that both the help output and the argument reading come from, so the help always matches what is accepted. The faults command should keep its current behaviour.

Today faults_command calls parse, which walks the arguments with an Args cursor. --help or -h sets a flag and returns. Each known option is matched by string comparison and read with value_path, value_u32, value_u64 or value. Anything else goes to args.unknown(). The help shown is kHelp, one long literal: a usage line listing every option in brackets, the prose about baselines and the 200× limit, an indented option table with hand-aligned columns, and the exit codes. So each option is spelled in three places: the usage line, the table and the parse loop. --images is also checked by hand. It throws "faults: --images takes main, supplement or both, not '...'" for any other word.

The cause is structural. Nothing ties the help to the parser. The run, trace-diff and export commands share this shape, so I am doing the same thing to all of them through a shared options header. I want a table of option specs per command. Each spec gives the option's name (with an alias like "-q, --quiet" where there is one), its value kind (none, path, text, number32, number64 or choice), the value's placeholder, and a description that may span lines. A command spec around that table holds the command name, the positional placeholder and count, the prose before the options, and the exit-code text. For faults there is no positional, so the placeholder is "" and the count is 0. One parse function turns the arguments into parsed options, or into nothing when help was asked for. One help function renders the text. The usage line and the column alignment then come from the table, not from hand-typed brackets and spaces.

I could keep the loop and only generate the help text from a table. That still leaves every option written twice, which is the drift I want gone. Letting the value kind drive validation is the better fit: number32 stands in for value_u32, number64 for value_u64, and --images becomes a choice kind with "main|supplement|both". That drops the hand-written throw.

faults then keeps only a small options_of step that fills its own Options struct from the parsed result. Defaults move there: kDefaultSeed for --seed, "both" for --images, 0 for threads and limit, and empty strings for the paths and pattern. Number values come back wider, so --seed and --threads need narrowing casts. That is fine because the number32 kind already bounds them. The run_main and run_supplement derivation stays the same. refuse_shared_outputs still runs on --image, --supplement-image and --html. It now runs only after help has been ruled out, since options_of is called after parse_options returns a value.

There are edge cases to watch. The wording of the error for a bad --images value will now come from the shared choice handling, not the faults-specific message. I need to check that it still names the command and the allowed words, and still ends in exit 2. I need to check that -h still works alongside --help, that unknown options are still refused, and that a repeated option behaves as before. The prose before the options now has to end with its own newline, because the generator adds the option block and the exit-code text after it.

Tests should pin down a few things. Help output for faults should list every option with its placeholder and its full wrapped description, and should exit 0. --images accepts each of its three words and refuses others. --seed and --threads reject values beyond 32 bits, and --limit takes 64-bit ones. With no options at all, the defaults come through: both images, the default seed, and 0 threads meaning one per core. --list still prints and exits before any run.